The chaos "repair" step deletes leftover service files such as a typo'd or churned definition. It does not bring services back when a bad file had already dropped the boot into the fallback console. In that case the next round's faults run against a system with no running writer. Repair should restore a running service set so each round starts from a usable state.

Today the repair case copies the saved nginx default back into sites-enabled. It then removes the chaos enabled links, chaos-typo.toml, any chaos-churn-*.toml, and the fill files under /var/log, and stops there. If a boot hit a bad service file, the init probably fell back to its console and never started the normal services. That bad file could be the typo file, or one a power cut left empty. Deleting the file fixes the disk, but nothing tells veskoinit to pick the services up again. So the next round's faults land on a system where nothing is writing.

I check which of those service files exist before the rm. I run veskoctl reload only if any did, and I discard its output and errors so the repair step stays quiet. I'd rather not reload unconditionally, because a clean round shouldn't trigger a reload and disturb a healthy state. A test should cover three cases: a leftover typo file leads to a reload and running services, an empty churn file does the same, and a clean state leads to no reload.